The test queue-parser plugin cannot act like a parser that works on the store while it is in the middle of a call. It can run a command at create time. It cannot do anything during verb delivery or a failure report. Because of that, there is no way to test two things: that the service leaves the store free while the parser applies a verb or takes a failed-verb report, and how replay behaves when the parser itself changes the store during a call. The plugin should offer a hook for this. When the hook's command fails during verb delivery, the verb should count as not applied.

Today the plugin reads its behaviour from environment variables. There is a log path, an overridden interface version, a flag that makes create fail, and OX70SVC_TEST_PLUGIN_ON_CREATE, which create runs before anything else. In ox70svc_queue_parser_verb_received, the plugin logs the verb and then decides the result from the verb text: "refuse-me" gives OX70SVC_VERB_NOT_APPLIED, "garbage-result" gives 7, and anything else is applied. notify_failed_verb only logs. Neither call can touch the store. So the tests for the CloudVerbClient cannot find out whether the service holds a lock across the parser call. They also cannot make the store start refusing a move after the parser has already applied the verb.

I'll add an OX70SVC_TEST_PLUGIN_ON_CALL shell command, modelled on the create hook, and run it through system() from a small helper. The helper succeeds when the variable is unset or the command exits 0. On failure it writes "on-call command failed" to the log, if there is one. In verb_received I call it after the verb is logged and before the text checks, and a failure there returns OX70SVC_VERB_NOT_APPLIED. That way, a command that is refused by a store lock shows up as a verb that is never applied, instead of passing quietly. notify_failed_verb has no applied or not-applied result, so there I only run the helper and ignore what it returns, then log as before. I considered adding a separate variable for each call. That adds complexity without helping any test, because the tests want the same command around both kinds of call. The header comment also needs to describe the new variable.

Tests can now do two things. The first runs a command inside each call that reads VerbsPending and inserts a SETTINGS row, with a short busy timeout. The SETTINGS count then has to match the number of calls, for small verbs and for a multi-megabyte verb. The second has the command create a trigger that refuses deletes. This checks that an applied verb whose later move fails is not offered again by this process.